The Linux memory monitor reads kernel memory figures every second, and each time it reopens the meminfo file and every cgroup memory file by path. That repeated opening is wasted work on every tick. The files should stay open across readings, while each reading still shows current values.

Right now the memory class holds `meminfoPath_` as a plain string and a `CgroupLimits` whose `Read()` rebuilds each level's folder path and reads `memory.max` or `memory.limit_in_bytes`, the usage file and `memory.stat` from scratch. The live monitor calls this every second, so each reading pays for several opens and closes. I am reworking `CgroupLimits` so each `Level` keeps its files open and checks only once whether it has a limit file at all, since the top of a v2 tree has none. That makes its `Read()` non-const.

In this class `Read()` is const, and making it non-const would spread to every caller even though a reading changes nothing they can see. So I am making `meminfo_` and `cgroups_` mutable instead. The .cpp still needs work: the constructor probably builds the meminfo path from the proc folder and must now open the file from it, and `Read()` must read through `meminfo_`. I need to check that the kept-open file reads from the start each time. A test should write new values into fake meminfo and cgroup files between two readings and see both values. It should also check that a v2 root with no limit file is skipped.